The test sources in this suite do not follow the project's formatting style. Some calls are wrapped well short of the line limit, and others run past it. The layout should be normalized so the files read consistently and formatter runs leave them untouched. Test behaviour must not change.

In the test for executable names, the case table for `Paths::ExecutableName` puts the bare "ZEMWIN" case on a line of its own. The line above it still has room, so the formatter would pack the pair onto that line together with the "tuvawin.bin" case. I am only moving that initializer. The cases stay the same, the loop stays the same, and so do the expected values "ZEMWIN.EXE" and "TUVAWIN.BIN".

The same pass touches the connection tests in another file. There, over-long `EXPECT_EQ` calls on `EjecutarSQL` and `EjecutarSQLADO` are wrapped. Short ones that had been split needlessly are joined back together. In one spot, two `primerNombre` expectations become a single comparison of the joined string "de la empresa 1|de la empresa 2". That gives a small loss in failure granularity, but what is checked stays equivalent. Applying the formatter to the whole tree is better than hand-tweaking individual spots. The check is simply that the suite still compiles and passes unchanged.